When a user asks to diff against a version number too large to parse, such as 99999999999, the error message names a different, clamped number instead of what they typed. The message should quote the version exactly as the user wrote it, so it matches the input.

Today parseVersionName maps a number that overflows from_chars (result_out_of_range) to a Numbered version holding std::numeric_limits<int>::max(). That makes it behave like any number beyond the last version, which is right. However, versionText then prints std::to_string(name.number), so the "has no version N" message reports the int maximum rather than 99999999999. The test currently hides this by matching any digits with [0-9]+. Clamping is still the right way to get the behaviour, so I keep it. I also keep the user's original spelling in the VersionName and have versionText prefer it when it is non-empty. Parsing the number into a wider type would only move the limit, not remove it.

Ordinary numbers leave the spelling empty and print as before. VersionName needs a new string member that defaults to empty, and other places that build or compare VersionName probably need a check. The test now pins the exact text "has no version 99999999999: its history holds".